The rights-parity test, which checks that every identity holds on the LDAP server the rights the embedded directory gives it, does not measure the right thing in several places. An anonymous client refused with a code other than insufficient access is counted as allowed. Rights on aliases are taken from the alias's target, not the alias itself. An add probe below an alias stops the whole run. A Rename holder's write to the naming attribute is reported as a difference, although the server now permits it on purpose. Differences should mean real mismatches, and the demo's counts should be pinned exactly.

The test walks every identity over every demo object. It reads the embedded directory's entry and attribute rights through a page context, then probes slapd. The probes are a browse read, an add dry run of an "ou=Parity Probe" child, a raw delete and rename for non-top entries, and a compare and an added value per attribute. A delete, rename, compare or write probe counts as granted when its result is anything but LDAP_INSUFFICIENT_ACCESS. Results that cannot answer, such as an invalid syntax on the written value, go into `unanswered`. The counts are guarded with ASSERT_GE against 9 identities and 40 objects.

The first false reading is the anonymous identity. slapd refuses an unauthenticated change with LDAP_STRONG_AUTH_REQUIRED as well as with LDAP_INSUFFICIENT_ACCESS. Today that refusal looks like a grant wherever the embedded side says no. I'll add a small `refused(rc)` helper that accepts either code, and use it for delete, rename, compare and write, so those four probes read a refusal the same way.

The second is aliases. The page context probably dereferences aliases by default, so the embedded rights belong to the alias's target. The server's operations act on the alias entry itself. I'll clear DCV_DEREF_ALIASES in the context's DCK_FLAGS right after the context is made, so both sides talk about the same entry. Below an alias slapd refuses to add anything, whoever asks. The add dry run then returns a failure, not an answer, and the current ASSERT_EQ on it aborts the whole loop. An add that cannot be answered belongs in `unanswered`, like the invalid-syntax writes, and not in the differences. I'd rather not special-case aliases by object class here, because any non-zero return from the dry run means the server gave no yes-or-no.

The third is a deliberate divergence. slapd checks the naming values a rename writes as ordinary attribute writes. The rule generator now finds an object whose own ACL values give Rename by those values under its container. It emits a `dn.onelevel` rule with a filter that grants its Rename trustees write on the naming attributes, ending in a break. So a Rename holder can now write the naming attribute directly on the server even where the embedded directory gives it no attribute Write. I don't want to hide that inside the general comparison. I'll handle it as its own case. It applies when the attribute equals the object's naming attribute under `names::equalFolded`, the entry rights hold DS_ENTRY_RENAME, and the attribute rights lack DS_ATTR_WRITE. There the test expects the write to go through, labels the check "with Rename", and counts it in a separate `known` tally. The summary line should print that count so the allowance stays visible.

The object count should be exact, not a floor. With ASSERT_EQ on 9 identities and 37 objects, any change to the demo data fails loudly instead of quietly shrinking or growing what is compared. If the generated rules or the demo change, these numbers change with them.

What the test should pin down afterwards is zero differences across the whole grid, with every skipped probe accounted for in `unanswered`. The Rename-driven naming writes must be asserted as granted, not merely skipped, so a regression in the generator's onelevel rule shows up as a difference. The generator's own unit test covers the rule text. It includes "ACL" among the attribute names, expects the filter with escaped values, and expects the extra rules ahead of Lab's region, ending in " by * +0 break".